Answers that echo the user's words often read badly. Pronoun swapping relies on a small fixed list and ignores what the user said before the echoed words. The rest of the input is copied past the end of the sentence that held the keyword. Punctuation at the ends of the echo doubles up with the template's own, and an empty echo leaves a stray blank, as in "not ?". Echoes should stay inside the keyword's sentence, drop outer punctuation, close up cleanly when empty, and use fuller reflection. Separately, a chat report needs to know which index line and which answer line produced each reply.

Today `FillTemplate` handles three echo tags. `[keyword]` becomes `ReflectPronouns` of the lowered keyword. `[next]` takes the first word after the keyword, strips `?` and `!`, and reflects it. `[following]` takes everything after the keyword, strips `?` and `!`, and reflects that. `ReflectPronouns` pads the phrase with a leading blank and does blind replacements from a hard-coded table of eight pairs, such as " i " to " you " and " me " to " you ". It never sees the words that came before the echoed text, so it cannot tell which form fits. The table also lives in code, so nobody can extend it without rebuilding.

The bad output has several causes. `RestOfSentence` returns the whole tail of the input, so a multi-sentence message puts later sentences into `[following]`. Periods, commas, colons and ellipses are never removed, so a template ending in "?" can produce ".?". When the tail is empty, replacing the tag with an empty string leaves the blank that stood before it. I want reflection to come from a loaded table that receives the lead, meaning the lowered input before the echoed text. For `[keyword]` that is the input up to the keyword's position. For the other tags, `RestOfSentence` has to return that prefix along with the trimmed rest. I can get it from the offset of the trimmed view into the input, and when the rest is empty the lead runs to the end of the input. `ReflectPronouns` stays as a thin wrapper with no lead, so existing callers keep working.

I load the table at most once per `FillTemplate` call and only when a tag actually needs it. Templates without echoes should not pay for reading it. Trimming the echo to its sentence is a scan of the rest: `?`, `!` or a single `.` ends the sentence only when a blank follows it. A `.` preceded by another `.` does not end it, so an ellipsis does not cut the sentence short. A period inside a number or abbreviation with no blank after it stays too. After reflection I strip blanks and `.,;:?!…` from both ends only, so punctuation inside the echo is kept. For an empty echo I remove the tag together with the blank before it, but only if what follows is the end of the text or not a letter or digit. That way "not [following]?" gives "not?", while a tag glued to a word on its right keeps the blank.

The other need is tracing. `KeywordSearch`, `KeywordSearchFile` and `KeywordSearchExclude` gain an optional `int *pnLine` that `KeywordSearchCore::Search` sets to the matching index line, or 0 when nothing matched. `GetRandomEntryFromFile` keeps the chosen index instead of using it inline, and records `block.entryLines[chosen]` on the entry as `nLine`. I still need to check that the response-file parser fills `entryLines` in step with `entries`, and that `ResponseEntry` has the new field. `GetReply` and `ConversationTurn::NameTurn` build a `ReplyTrace` from these values, and the CLI report reads it.

On edge cases: when the keyword is not found, `indexOf` gives -1, so `p` is not above 0 and the lead for `[keyword]` is empty. When the keyword sits at the very end, `RestOfSentence` returns an empty lead and empty text, and `ReplaceEcho` has to close the gap. `[next]` still cuts at the first blank, and only afterwards is outer punctuation stripped, so "name." echoes as "name".

Tests should pin down the following. A two-sentence input whose `[following]` stops at ". " but passes over "...". A trailing period that no longer doubles with the template's "?". "not [following]?" with nothing after the keyword giving "not?". Reflection choosing a form based on the lead, once the table's contents are settled. The keyword and entry line numbers reported for a matched reply, and 0 for the keyword line when the fallback answers.